When another workstation changes a single customer, the live refresh makes the customer grid repaint all of itself, not just the one row that changed. On a large grid this wastes main-thread time on every change made elsewhere, and the benchmark hides the waste because it forces a full repaint either way. What I want is for a record that is re-read in place to repaint only its own row. The screen must end up exactly as a full repaint would draw it, and the current record must stay where it was.

Today, when a record is re-read in place, the grid is handled as if the whole data set had changed: linkDataSetChanged ends in invalidateAll, so every row is painted again. The data side can already re-read only the affected records. It can also tell a link which of its shown rows were re-read, as positions relative to its first shown row. When anything moved, for example a record disappeared, it reports a whole-set change instead. So the grid can handle the re-read notification by itself. In linkRecordsReread I recompute the row count and the vertical scroll bar. If the row count or the current row differs from before, I fall back to invalidateAll. Otherwise I invalidate rowRect(r) for each reported row that lies within dataRows(). The link reports only rows it shows, but the range check still keeps a bad index from turning into a stray rectangle. I also return early while the grid is being destroyed, as the other link handlers do.

I chose per-row invalidation over a partial repaint call. Calling update on a rect lets the event loop merge the dirty area and paint once, and it keeps the grid's own paint path as the single place that draws. That is also why the benchmark changes. It used to call repaint on the whole grid, which would hide any gain. Now it runs processEvents after refreshNow, so the grid paints only what the refresh marked as due. The baseline gets the same treatment: update plus processEvents, so both sides are measured the same way.

The window test needs to show three things. First, the customer grid actually receives a paint event after the shell updates Zeynep's phone. Second, the pixels that changed on screen fall inside the painted region's bounding box. Third, that box is smaller than a fifth of the grid's height, so it really is one row. I also check that the changed pixels start below that first fifth, as a sanity check that the third row was the one hit. I record paint regions with an event filter and compare screen captures taken before and after. Last, I force a full repaint and require the capture to be identical. That catches a partial paint that leaves stale or misaligned pixels, for example a row rect that is off by a pixel. The current record must still be Mehmet afterwards.